When the property dialog is applied with saving, the settings file gets written once for the settings, again for the colours if they changed, and again for the styles if they changed. Each of these writes is a separate error report. One apply should write the file once. A failure should be reported once, and a failure partway through should not leave the file half updated.

Today TPropertyForm::Apply calls s.Save(file) inside its own ReportPlatformError. Then, if the colours changed, it applies them and calls ColorTable().Save(file) in a second ReportPlatformError. Styles get the same treatment. So up to three full rewrites of the same file happen, and a failed write can surface as up to three messages. If the settings save fails, the colour save still runs and reports on its own. Pushing every setting into the file one key at a time is wasteful, and a partial update is worse.

The profile layer is getting a batch object. While a batch is open, reads and writes go to a copy in memory, and Commit writes that copy once. I'll open one batch on the file, save the settings, save the colours and styles only when they changed, and commit, all inside a single ReportPlatformError. If any save throws, the batch ends without a commit and nothing reaches the disk, so the file stays whole. Applying colours and styles to the open windows still happens only when they changed, but it now runs before the save. The flags are cleared afterwards as before.